The GUI shows the core's messages by translating whole finished Russian strings. Once a message carries values, such as a modem ID or a rejected password character, its text no longer matches the catalogue and stays in Russian. The GUI should translate the message's format and then fill in the values unchanged, so English users see the translated text with the right values.

Today GuiOperator has only ShowMessage for the core's messages, and it takes finished text. T() looks a string up as a whole, so "Радиомодем с ID=0203 уже подключен локально!" only translates if that exact filled-in string is in the catalogue. The core now sends an OperatorMessage instead: an id, its values, an optional caption id, an icon and an owner. The base Operator::Report builds the Russian text and passes it to ShowMessage, which would lead the GUI back into the same dead end. So I override Report. It fetches the Russian format with RussianText(message.id), translates that with T, and only then puts the values in with FillIn. The values are never translated.

If the format comes back null, I use an empty string. If there is no caption, or its id resolves to null, I fall back to ApplicationCaption, the same as Caption() does for an empty caption. The box runs on the UI thread with the arrow cursor and message.owner, just as ShowMessage does. GuiOperator's header needs the override declared. Tests should check two things. With English loaded, AlreadyLocal with "0203" should give "Radio modem ID=0203…", and a "€" password character should pass through untouched. After UnloadLanguage, the same id should give the Russian text with the value filled in.